In this settings window, pressing Tab moves focus in an order that does not follow the layout. It should read down the left column (the lists, then the delay box), then Automation and OK on the right, then the path frame below. This matters for people who use the keyboard.

I have no explicit tab order in `UpdateSettingsWindow::Build`. Qt falls back to the order in which the widgets were created. That is probably not the reading order, because the widgets are laid out by `Place` coordinates and not by layouts. I could reorder the creation code, but that ties focus order to construction details that are easy to disturb later. Declaring the order once, after the last widget is built, keeps it in one visible place. I'll start a vector from all of `combo1_`, append `text1_[1..3]`, `check1_`, `command1_[0]`, `text1_[0]` and `command1_[1]`, and chain them pairwise with `setTabOrder`.

Some of those text boxes are probably hidden or disabled in Update mode. Qt's focus chain skips widgets that cannot take focus, so one list can serve every mode. I still need to check which ones are inactive per mode. The keyboard test should set focus on `Combo1(0)`, press Tab repeatedly, and check that focus lands on `Combo1(1)` through `Combo1(5)`, then `Check1`, `Command1(0)`, `Text1(0)` and `Command1(1)`. I'll also update the test's comment.